The codec tests each carry their own copy of the same scaffolding: a temporary directory that has to be cleaned up, helpers that read and write whole files, running a shell tool quietly, checking whether a tool is installed, and hand-written little-endian parsing and building of ZIP local headers, central directories and end records. The PPMd test has its own in-memory read/write callbacks too. These copies differ slightly, and some assume the central directory sits right before a comment-free end record. I want the PPMd interop test to rely on shared, tested test support instead of its private copies, with the same coverage against 7-Zip and libarchive.

The PPMd test file currently defines everything it needs by hand. MemoryIo wraps a byte vector and a position into TPpmdCallbacks. Le and PutLe read and write little-endian fields. FirstMember scans backward from 22 bytes before the end for the 0x06054b50 signature, follows the central directory offset, and pulls method, CRC, sizes and the raw packed bytes of the first entry. MakeZip writes a local header, the data, one central directory record and an end record, with version 63 and method 98. ReadFile, WriteFile, HaveTool and RunQuiet wrap streams and std::system. The PpmdTools fixture makes a directory under the temp path named with getpid and removes it in TearDown.

The crypt, bzip2 and inflater tests each have near-copies of the same code, and those copies have already drifted. The crypt and inflater readers read the central directory offset at size minus 6, so they assume the end record has no comment. The bzip2 test reads the first local header at offset 0. They also make directories two different ways: mkdtemp in some, a pid name in this one. Every time one is fixed, the others stay behind. The support headers these tests now include, ToolRun and ZipWalk, hold a single version. I'll use WalkZip and OneEntryZip for ZIP structure, TScratchDir for the working directory with a Run method that executes inside it, ReadWholeFile and WriteWholeFile, HaveTool, and MemoryPpmdCallbacks in place of MemoryIo. I'm keeping the callbacks helper in shared support, not local to the file, because other PPMd-facing tests probably want it. That still needs a look.

With TScratchDir, the fixture's SetUp only checks for 7zz and skips if it is missing, and TearDown goes away since the scratch directory cleans itself up. The unistd, cstdlib, fstream and iterator includes go with it. Because Run runs inside the directory, the commands can use bare names like ours.zip and out.bin instead of quoting absolute paths. That also drops the quoting fragility the current strings have when the temp path contains a quote. Output is still silenced per command with explicit redirections, since Run itself adds none. The 7zz x -so and bsdtar -xOf commands keep their own redirection into out.bin.

MakeZip becomes a small builder. It fills a TZipWalkEntry with name, version 63, method 98, the zlib CRC of the plain data, the uncompressed size, and the packed bytes, then hands it to OneEntryZip. I need to check that OneEntryZip writes the compressed size from Data and leaves flags and extras empty, so 7-Zip and bsdtar still accept the archive. The time and date fields the old code set probably don't matter to either tool, but that needs a check. On the read side, WalkZip(...).at(0) replaces FirstMember. The fields become Method, UncompressedSize, Crc and Data. The parameter word for re-encoding is still taken from the first two bytes of Data. at(0) throws if the walker finds nothing, which fails the test loudly rather than reading garbage.

The pure codec tests change only by renaming calls from MemoryIo to MemoryPpmdCallbacks. The cancel, failing-reader, failing-writer and short-read cases keep their logic. That depends on the shared helper having the same semantics: Read returns how many bytes it copied and advances the caller's pos, and Write appends and returns true.

The tests should still pin down the same things. A 7zz archive made with each option set decodes with our coder to the original bytes and matching CRC. Re-encoding with the parameters from the stream reproduces 7-Zip's bytes exactly. Our hand-built archive passes 7zz t, extracts correctly through 7zz x -so, and through bsdtar when bsdtar is present.